Qt's own built-in texts, such as the entries in a text box's right-click context menu, always appear in English, whatever language the desktop uses. Pupils on a Catalan or other non-English desktop should see these standard texts in their own language.

Right now prepareApplication sets up assets, fonts and accessibility, but it never loads any Qt translation catalogue. So strings that Qt provides itself, like "&Undo" in QLineEdit's standard context menu, stay in English. The fix is to load the qtbase catalogue for the current locale from QLibraryInfo's TranslationsPath and install it on the application, using QLocale() as the default, before anything else builds widgets.

I'll put this in a small function that takes a locale and reports whether loading worked, so a test can switch locales. It keeps one static QTranslator and removes and deletes the previous one before installing a new one. That way switching doesn't stack translators, and a failed load leaves nothing installed. The test should open the context menu of a line edit under Catalan (Spain) and expect "&Desfés", then English (US) and expect "&Undo", then put the desktop locale back.